Several test files each carry their own identical copy of a helper that maps a table name in kTables to its 1-based table number. The copies can drift apart. The tests should instead use one shared name-to-number lookup, so that every test resolves table names the same way.

Today this test file defines a local TableIndex that walks kTables and returns the position of the entry whose name matches, plus one. It returns 0 when no entry matches. The same loop is pasted into the table-source tests, the observation-screen tests and the plan-screen tests. Here it is used twice: once to pick the table through SelectTable, and once to index kTables for the era, at TableIndex(name) - 1. I am replacing every copy with a single shared TableNumber. That function probably lives beside kTables and needs a look to confirm its header is already included. I prefer this over keeping a test-only utility header, because the name-to-number mapping belongs with the table list itself.

The behaviour has to stay the same. That means 1-based numbers and the same result when a name is missing. An unknown name that gives 0 would turn into an index of -1 when cast to size_t, which underflows. All the callers use known names, so I am not changing that behaviour now. A small test should check that TableNumber("Almagest") and another name land on the matching kTables entry.